The UTF-8 locale guard around libarchive calls lives privately inside the libarchive entry reader, so no other reader can use it. Other readers also need to run with a UTF-8 thread locale, so that Unicode names come out as UTF-8 and names with no declared charset keep their stored bytes. The guard should be shared across the readers instead of being copied.

Right now the libarchive reader source defines Utf8LocaleScope in its anonymous namespace. It builds a locale once, trying "C.UTF-8" first and falling back to "C.utf8". In its constructor it switches the thread to that locale with uselocale, and in its destructor it restores the previous locale. Because of the anonymous namespace, nothing outside that file can see it. Other readers probably need the same behaviour when they convert names, so I am moving the class as it is into the shared reader header next to the OpenXxxReader declarations. I keep it non-copyable, and it stays a no-op when neither locale exists. The header gains the locale.h include, and the reader source drops its own include. Duplicating the class per reader would let the copies drift apart.

The class moves from an anonymous namespace to a header that several translation units include. It must not pick up conflicting definitions, and its constructor's function-local static locale is now shared across those units, which is fine. I should check that the libarchive reader still includes the header, and I need to look at which other readers should start using the guard. A test should check that a UTF-8 name from libarchive still decodes correctly and that the caller's locale is restored afterwards.